With several instances of the sync server behind a balancer, an operator can't tell which instance a status page or a metrics scrape came from, or which instance issued a session. Each instance should carry an optional tag, set with INSTANCIA in the [RPC] section. That tag should appear on the status page, in the Prometheus metrics and at the start of session ids. The status page should still show only a prefix of each session id.

Today `RenderMetrics` takes only the figures and the open-session count. The status page's Servidor table lists the version, the uptime and the start time. `SessionView` holds just a prefix of the id, so the whole id never reaches the page.

I want one `sync_instance_info` gauge that always reads 1 and carries the tag in an `instancia` label. Adding a label to every existing series would change series that scrapers already rely on, so I'd rather not. The gauge is emitted even when no tag is set, with an empty label, so a dashboard can count on it being there. The Instância row appears only when `StatusView::instance` is non-empty. The tag, followed by a dot, starts the session id. It joins the id that the session list on the page shows, so the page should still cut the id short.

The test sets the instance to "norte-1" and makes one REST call to open a session. It then checks four things:
- the scraped metrics have the gauge at 1 under that label;
- the page contains the exact Instância row;
- the device's session starts with "norte-1.";
- the page contains the session's first 16 characters but not its first 17.

A second server with no tag must report the gauge with an empty label. The config tests separately pin the parsing and the rejection of bad tags.